Once "2. Liste erstellen" starts a walk, nothing can stop it. That hurts over a slow network share or a large tree. The whole window stays locked until the walk finishes. Users need a way to cancel a running walk: the generate button while the walk runs, and Escape. Everything else stays locked as before. A walk that is cancelled, or whose start folder cannot be read, must leave the list as it was, even when the user had already agreed to delete it. The status line should say what happened.

Right now the Session header has a single busy_ flag for three cases: a walk, the start-up check of the stored folders, and the window writing a list file. The header describes busy as "a walk is running" and says front ends let nothing act while it holds. generate() runs walkTree with the caller's WalkOptions and no handle for stopping it. With only busy_ to go on, a front end cannot tell a walk, which could be stopped, from a write, which cannot. I'm adding walking(), true while activeCancel_ points at the running walk's cancel. cancelWalk() does nothing unless a walk is running.

A walk can be given a cancel in its options, and then that cancel is the one that counts. Otherwise generate() resets ownCancel_, a cancel member of the Session, and hands it to the walk. activeCancel_ records whichever one is in use. The guard that clears busy_ at the end of generate() also clears activeCancel_, so a late cancelWalk() finds nothing and does nothing. I thought about having each caller pass its own cancel, but the button and the Escape key have no access to the options a walk was started with, so the Session has to own one.

The list also needs care. If the walk ends without a list, whether cancelled or because the start folder could not be read, generate() restores the list it held before. That covers its entries, selected rows and current index, even after a Yes to deleting it. The status line then says the walk was cancelled, or that no list was made along with a warning naming the unreadable folder. The test should pin down both cases and check that busy is false at the end of each.